Printing the door map in landscape cuts off the bottom of the map. On a portrait sheet the printed view fills the page width and fits. On a landscape sheet the same width rule makes the view taller than the page, so part of the map falls off the sheet. The whole visible view should land on the page whichever way the sheet lies, keep its own proportions, and keep the door's marker on the door's point. People do choose landscape for wide floor plans, and a truncated map in that case is useless.

The map print puts three pictures on the page, and the map view is the second. Today the view's size is probably worked out from the printable width alone, with the height following from the view's aspect ratio. On a portrait Letter or A4 sheet that is fine, because the height that results is well inside the page. On a landscape sheet the printable width is the long side, so the derived height runs past the printable height and the bottom of the view is clipped.

The fix I want is a fit-inside scale. I compute the scale that fills the width and the scale that fills the height from where the view starts, and I take the smaller of the two. Portrait sheets then behave exactly as they do now, limited by width. Landscape sheets become limited by height. I don't want to stretch the view to fill both dimensions, because that distorts the plan. I also don't want to rotate it, because the user already picked the orientation. The marker's position and size have to come from the same scale and origin as the view, or the marker drifts off the door on landscape. So I need to check that the marker is placed from the view's final rectangle rather than from a width-only factor.

The test should open a 500×400 lobby bitmap with a door near its lower-right corner. The scrollbars sit at zero, so the view is the top-left portion. It prints to Letter and A4, portrait and each transposed. For each case it checks the view's width and height against the expected twips: width-limited at 11320 and 10985 on portrait, height-limited at 7520 and 7185 on landscape. It also checks that the view's right and bottom edges stay within the printable size, and that the marker's centre lies inside the printed view. Each case should produce exactly one ended job with three pictures on its first page.